The Excel export cuts every text cell to 255 characters, so long string fields and captions reach the worksheet shortened and data is quietly lost. Only memo texts should be cut to 255 characters. Every other text should go whole. A text too long for a cell should fail the export with an error rather than be truncated.

Right now Label converts the UTF-8 text to the worksheet's code page and always resizes it to kMaxLabelBytes, which is 255. Every string field, caption and group text takes this cap, not just memos. The 255 limit is not a format limit, though. The LABEL record's 16-bit length also covers the cell head and the text length field, so a text can run to 0xFFFF minus 8 bytes. I plan to give Label a max_characters parameter that defaults to npos and truncates first. Label then throws EgxExportError when the text still exceeds the record limit. WriteNode passes the 255 memo cap for ftMemo fields and the record limit for everything else.

Throwing instead of cutting means nothing gets lost without notice. The cost is that a huge band caption now aborts the export. Since the worksheet text is one byte per character, characters and bytes can be treated as the same. Tests should cover lengths around 255 and well past it for both a string field and a memo, and check that an oversized caption throws and leaves the dataset's controls enabled. The existing 255-'x' expectation needs updating, and reading the file back with xlrd and Calc checks that real readers take the long cells whole.